After a colour or light brush paints, the tests check only that the right terrain tiles are redrawn. They never check that the painted texels reach the texture the shaders sample. A brush could change the map's bytes while the GPU texture stays stale, and nothing would fail. The wanted outcome is a test that each colour and light stroke leaves its map's texture matching the map's own bytes.

The colour and light brush test loops over brush cases. After each PaintColourMap and PaintLightMap call it asserts that stale() is empty, so every tile the brush reaches gets redrawn. That covers geometry only. The shaders read the colour and light maps as textures, so a stroke that updates the CPU-side bytes but never uploads them would still pass. There is already a TextureBytes helper that reads a coverage map's texture back in the map's own byte layout. Its comment speaks of "the blend map", but the helper takes any CGACoverageMap, so I should reword the comment to cover the colour and light maps too.

After each stroke I compare TextureBytes(GetColourMap()) with Bytes(GetColourMap()), and do the same for GetLightMap(). I use the same position-and-brush message as the stale() checks so a failure names its case. Comparing whole buffers means a partial upload, a wrong region, or an off-by-one at a brush edge anywhere in the map all show up. Checking after every stroke, and not once at the end, pins down that each brush sends its own texels rather than leaving it to some later stroke or a final refresh. If the painting code does not upload today, it will need to.